During a conversion the window redraws the progress bars on every step and pumps the event loop on every row the logic processes. On large tables this probably slows the run. The bars should update only at a modest pace while staying responsive to a break, and the final position must always appear when the run ends.

Right now setProgressRange, setProgressPosition and stepProgress write straight into the QProgressBar that kontrolka finds by name. processMessages calls QCoreApplication::processEvents unconditionally, and the logic calls it once per row. That means every row repaints a widget and pumps the queue. I want to keep the bars' min, max and position in the window, in an array ordered like konw::Pasek. processMessages will pump and paint at most once per kOdstepPompowania milliseconds, timed with a QElapsedTimer. setBar invalidates the timer so a new table shows up at once, and showRunEnded paints the bars before handing off to the base class. Throttling inside processMessages is simpler than throttling every caller.

progressPosition has to read the stored position, otherwise tests and callers would see stale widget values. A step past max still wraps to min. The by-name setters clamp the position into range. The test should check that stepping 700 times with pumps in between reports 700 logically, that the widget shows 700 after a pump once the interval has passed, and that a step just before the run ends is visible.